The background-save benchmark reports `stallMs`, the longest gap between main-thread timer ticks while a save runs. That number alone cannot say why the gap happened. The main thread may have been doing work of its own, or it may have been runnable but waiting for a core while the save's worker threads used them all. These two causes need different fixes, and a stall figure that mixes them can send optimisation effort the wrong way. For the worst stall, the benchmark should also report how much of the gap the main thread spent running and how much it spent waiting for a core.

Right now `longestStallDuringBackgroundSave` runs a 1 ms precise `QTimer` and records `clock.nsecsElapsed()` on each tick. It keeps only the largest difference between ticks. `measureBackgroundSaves` then takes the maximum over iterations and stores it as `stallMs`. Nothing records what the thread was doing during that gap. A long gap caused by CPU contention looks the same as a long gap caused by main-thread work.

On Linux, `/proc/thread-self/schedstat` gives the calling thread's cumulative nanoseconds on a CPU and its nanoseconds spent runnable but waiting, as the first two space-separated fields. If I sample it at every tick alongside the elapsed clock, I can take deltas over the gap that turns out to be longest. I'll read it with `QFile` and split on spaces. If the file is missing, as on a non-Linux system or a kernel without schedstats, or if it has fewer than two fields, the reader returns zeros. The new counters then read 0 and the benchmark still runs. The sampling has to be cheap enough not to distort the ticks. A small procfs read is probably acceptable, but it does add a little main-thread work to every tick, and I should keep that in mind when reading the numbers.

Returning a richer result from the helper would mean changing its signature. Instead I'll keep it returning the longest gap as a double, and store the times of that gap in a file-level variable that the caller reads right after the call. The gap and its times must stay paired. So I update the deltas only when a gap strictly exceeds the current longest, and I move `lastTimes` forward on every tick, just as `last` moves. In the caller I likewise copy `longestGapTimes` only when an iteration's stall beats the previous maximum. That way `stallRunningMs` and `stallWaitingMs` describe the same gap that `stallMs` reports. Both are converted from nanoseconds by dividing by 1e6.

Running plus waiting for a gap should add up to no more than the gap itself. Any remainder is time the thread spent sleeping, which is expected between timer ticks. When I read a result, I'll check that the two new counters together stay at or below `stallMs`. A large waiting share would point to oversubscribed threads rather than main-thread work.